Two loopback test servers each carry their own copy of the same setup: bind a socket to a free port on 127.0.0.1, listen with some backlog, then read back the assigned port. The only real difference between them is the backlog. I'd like that setup to live in one place that both servers use. They should keep behaving as they do today, including reporting port 0 when setup fails, so that a future fix only has to be made once.

Today CSilentServer's constructor creates the socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 128 and calls getsockname. It stores the port only if all three calls succeed, and m_nPort otherwise keeps its default of 0. CUnreachableServer repeats the same sequence with a backlog of 0 and returns early on failure. It also keeps using that local sockaddr_in, with the port getsockname filled in, to point its filler connections at the listener. I'll pull the sequence out into a small inline free function in the silent server's header. It takes the socket and backlog and returns the port, or 0 on failure. A free function fits better than a base class, because the second server only needs the setup, not the rest of the silent server. The unreachable server's header then has to include the silent server's header.

Because the helper returns a plain int, CSilentServer can initialise both members in its initialiser list. This relies on m_nSocket being declared before m_nPort, which it is. The default member initialisers then become redundant and can go. If socket() returns -1, bind fails and the port is 0, the same as now. The helper's address is local to it, so CUnreachableServer has to rebuild its own loopback address and set sin_port from the returned port before the filler loop. A test should check that both servers report a nonzero port, and that the unreachable one still refuses connections once its queue is filled.